The platform's folder lookup forces callers to pass a folder enum and decode a Windows-style integer result. On Windows the user's data folder is also read from the registry again on every log line. Callers only need two answers: where user data lives and where programs are installed, each with a plain success or failure. The data folder lookup should not repeat its cost on every line.

Today knownFolderPath casts the KnownFolder value straight to an int and passes it to SHGetFolderPathA. That only works while the enum values equal the shell's CSIDL ids. It also hands the HRESULT back to the caller, so Windows error codes leak into portable code, while the POSIX side returns 0 or -1. Callers really ask two questions: the roaming user data folder, and the install folders to search. I'm replacing the enum with a user data lookup that returns a bool, and a program folder list that tries the x86 folder first and then the native one. The CSIDL ids stay inside a private helper.

The log asks for the data folder on every line, so I cache it behind a static mutex, since logging probably happens from more than one thread. I only store a successful result, so a failed lookup is retried next time. A shell success that returns an empty path would also be re-queried, which is acceptable. On 32-bit Windows the x86 lookup may fail or match the native folder, so the list can hold one entry or a duplicate. Callers should tolerate either. The header declarations, the fake platform and every knownFolderPath caller still need updating. Tests should pin down the list order, the POSIX environment fallbacks, and that two data folder lookups return the same path.